Exporting a table to CSV takes the long way round: every field is built as Qt text and only then written out as bytes, though nearly all fields are short numbers that already exist as UTF-8. Large tables should export straight from the cell texts. Nothing should change in the output, including cells holding typed text the grid shows but that is not a clean number: quotes, separators, line breaks, padding spaces or out-of-range values must still come out exactly as the cell shows them, quoted where needed.

Today TableCsvRows builds a QStringList header from kNumberCaption and the HeaderCaptions, then one QStringList per entry from the entry number, EntryNameText and each CellText. ExportTableCsv just hands those rows to WriteCsv. So every field but the entry numbers and the "№" caption goes from UTF-8 to QString and back to bytes. That is a lot of conversion for what is mostly short numeric text.

I want one helper that yields the UTF-8 fields of a single row, with row 0 as the header and row e + 1 as entry e. TableCsvRows will wrap these fields in QStrings, and the export will feed them straight to a CsvWriter with a rough reserve of rows times columns times a few bytes. I prefer this to writing a second, separate export loop: because both paths read the same fields, the QString rows and the bytes cannot drift apart. The "№" caption now needs a UTF-8 form, so I keep one string_view and derive the QString from it. I still need to confirm that CsvWriter quotes and ends lines exactly as WriteCsv does, and that RowCounts[table] really is EntryCount(table) + 1.

The test should edit cells in every table, skipping column 0, which holds the name. It should use text that stresses quoting: an empty string, an embedded quote, a comma, a semicolon and a tab together, Cyrillic with CRLF inside, leading and trailing spaces, and an overlong number. Then, for every table and every separator, ReadCsv of the export must report no error and detect that separator. Its records must equal TableCsvRows exactly, and each edited field at row entry + 1, column column + 1 must hold the typed text unchanged.